The springs behind our QML animations do not move the way their response and damping fraction say they should. `Motion` converts a spring into SpringAnimation's `spring` and `damping` using a small-step approximation, so for short responses the overshoot and settling drift away from the continuous spring. Stiffness also ignores the damping fraction. The conversion should reproduce the real spring's overshoot and settle on its target. QML callers of `Motion.stiffness` must pass the damping fraction too. At the same time, the theme toggle and the signature card (menu, tipping button, accent colour, avatar, monogram) need test coverage so their behaviour stays fixed.

Today `Motion::springStiffness(response)` returns (2π / response)² × 0.016 and `springDamping` returns 2 × fraction × (2π / response) × 0.016. That is the continuous unit-mass spring's stiffness and damping scaled by the 16 ms step. QML's SpringAnimation is a discrete recurrence: each step does v += spring × (target − x) − damping × v, then x += v × 0.016. Scaling the continuous coefficients by h is only accurate when ω·h is small. For a response of 0.3 s, ω·h is about a third, so the simulated spring overshoots and rings differently from the one the designer asked for.

The better mapping is to make one step of the recurrence equal the continuous spring's exact 16 ms transition. The step is linear in (x − target, v), and its matrix has determinant 1 − damping and trace 2 − 0.016 × spring − damping. The continuous spring, sampled every h, has eigenvalues r·e^(±iθ), with r = e^(−ζωh) and θ = ω√(1 − ζ²)h. Setting the determinant to r² and the trace to 2r·cosθ fixes both unknowns. That gives damping = 1 − r² and spring = (1 + r² − 2r·cosθ) / h. I could instead tweak the existing formulas with a correction factor, but matching eigenvalues is exact at every step and costs nothing. The consequence is that stiffness now depends on the fraction, so `springStiffness` and the `Q_INVOKABLE stiffness` both gain a `dampingFraction` parameter. I'll put the shared computation in a file-local helper that returns both values.

I need to handle the edge cases. I clamp a negative fraction to zero. For ζ ≥ 1 the square root would be imaginary, so I set the turn to zero; the step then has a repeated eigenvalue r. That is right for critical damping, but probably only approximate for overdamped springs, which we don't seem to use.

The QML side needs a look. Every `Motion.stiffness(response)` call has to pass the same fraction it already gives to `Motion.damping`. A call left with one argument would probably fail or produce nonsense, so I'll search the QML files for it.

The test should pin down behaviour, not the formula. For a few (response, fraction) pairs, say {0.35, 0.7}, {0.5, 0.85} and {0.3, 0.5}, it runs the recurrence itself with the converted values for 500 steps from 0 towards 1. It then checks two things:
- the peak overshoot is within 10 % of the continuous spring's e^(−πζ/√(1−ζ²));
- the final value is within 1e-3 of the target.

The failure message should print the response, the measured overshoot and the expected one.

While I'm in these view tests I'll add the coverage the theme toggle and signature card lack:
- Ctrl+Shift+L starting from "Automatique" flips to the opposite of the system appearance, then alternates. The stored text, the forced appearance and the application palette must all follow. Only the picker returns to "system".
- The menu lists the three choices, a separator and the toggle.
- `applyStored` leaves an unknown stored text alone and forces nothing, and forces nothing when the key is absent.
- The fade covers only visible windows, and only when motion isn't reduced and `fades` is on. A new fade replaces the running one.
- For the card: the menu entries follow `appSite`/`showsCoffee`, the identity keeps its right inset, and the accessible texts are French.
- Hovering the tipping button opens it, dims the identity and winks the cup unless motion is reduced.
- The accent colour falls back on grey icons and boosts dull ones.
- The avatar decoder skips characters outside the base64 alphabet and falls back to `Avatar.png`/`avatar.png`, and the monogram shows without a picture.

Drawing the test icons needs `QPainter`.